A box the user opens from a script-made menu or tool-bar entry, such as About or Save State, currently stops everything while it is open. If a show is running (started from a key or the console, and waiting with waitTime), it freezes until the user closes the box. Its quit cannot end the program either. Boxes the user chooses should open and let a waiting show carry on. If the show quits, the window should close, taking the box with it unanswered and without it acting afterwards. A box opened by a script's own call should still hold that script until it closes.

The window's script host forwards GUI:aboutDialog(), saveStateDialog(), openStateDialog() and saveImageDialog() straight to the main window. It forwards the editor's openScript, saveScriptAs and clearScript through a withEditor helper. Those end in QMessageBox and QFileDialog calls that return an answer, which means a nested modal loop. A show that waits with waitTime runs its wait from the event loop. When the user picks a menu entry that opens such a box, the nested loop sits on top of the show's wait. Until the user answers, the wait cannot return, and neither can its quit. The editor's maybeSave() asks the same kind of blocking question when the window closes.

Opening every box without waiting is not an option. A script that calls GUI:aboutDialog() and then sets a variable expects the box to be closed by the time the next line runs. So the choice has to depend on who asked. My plan is a BoxRun value with two modes. In Open mode the box opens and the code goes on, with the answer delivered to a callback. In Hold mode the call waits, as it does today. The host picks the mode with callerBoxRun(): Open when runsChosenCommand() says the call comes from the command of an entry the user chose, and Hold otherwise. Both modes need one code path that always answers through a continuation. So the editor's maybeSave, openScript, saveScriptAs and clearScript stop returning bool and take a BoxRun plus a Then callback. The shared box helpers (messageBox, fileBox) handle the two modes in one place.

Closing the main window needs the same treatment. closeEvent cannot wait for an answer without blocking a show, so the editor gets a mayClose(QWidget*) method. If the script is unmodified, or a close has already been allowed, mayClose returns true. Otherwise it opens the save question in Open mode and refuses the close. When the answer allows it, the answer sets m_closeAllowed and closes the window again. The m_closeAsked flag stops a second close attempt from stacking a second question. The window is held in a QPointer, so an answer that arrives after the window has gone does nothing.

There are edge cases to handle. If the show quits while a chosen box is open, the box must close with the window and must not act on its own later. For Save State, nothing may be written after the quit. The box also has to be deleted once posted deletions run. With nothing waiting, a chosen Save State box must still write the scene's state script where the user names it, since only the waiting changed. A script's own call must keep blocking.

Other code has to follow. The test FakeEditor moves to the new interface: mayClose counts the question and refuses, and the three actions become void and take a BoxRun and a Then. The tool-window test for a cancelled close now expects close() to return false first and the close to continue from the answer. The main window's dialog methods need to take the BoxRun.

The new test should cover several things. It triggers each entry (About, which should be a QMessageBox with its title, and Save State, which should be a QFileDialog) from a zero timer while a show waits and then quits. A hang guard closes any modal box and records the failure. The test checks that the wait ended, that the watched window closed, and that the box is hidden and then deleted. It also checks that the state folder stays empty. It then checks that a script's own call is held until its box closes. Finally, it accepts a chosen Save State box with a typed name and compares the file's bytes with StateManager's output.